In the web app, the lock's JSON and CSV exports, the design report and the design copy each run a lock simulation, and the user sees no progress while it runs. Long simulations look frozen. These actions should report progress the way the simulate view already does.

Today shownExport takes only the inputs and a format. For LockJson and LockCsv it calls reportOutput with Command::Lock, and the lock simulation that runs inside gets no progress callback. The simulate binding is the only place that passes progress: it defines a lambda that turns fractionDone into lockProgressText, sends it to onProgress only when the text changes, and returns true. I am moving that lambda into a shared lockProgressTo helper in the bindings. The simulate binding, copyDesign, exportShown and designReport will all use it.

In this header I am adding a const core::LockProgress& parameter to shownExport, defaulting to {}, and including core/lock_simulation.h for the type. The default keeps existing callers, probably the CLI, compiling without a callback. Only the lock exports forward it to reportOutput, so reportOutput must accept a progress argument. designReportHtml and designSummary probably need the same. Tests should check that an empty progress gives the same output as before, and that a lock export actually calls the callback.